When USE.dat, the order log, is cut short, is not a database at all, is empty, or cannot be read, committing an order does not reliably blame USE.dat. The message can name SYSTEM.dat instead, and SYSTEM.dat can then be treated as damaged, so customer registration stops working on a file that is fine. Staff need the commit to name USE.dat with its path and the reason. The order should stay on screen to be committed again. SYSTEM.dat should keep taking registrations, and once USE.dat is restored the same order should store.

Right now OrderWriter::connection() checks only that USE.dat exists as a file, and throws a storage::FileError with ENOENT if it does not. It then opens SYSTEM.dat as a shared connection and runs a plain exec of "ATTACH DATABASE ? AS usedb". When the attach fails, the error goes through engineError, and the file it names comes from fileOfError(db, code). That function falls back to the first file of the connection, which is probably SYSTEM.dat at that point. engineError also calls markDamaged on the file it names whenever the code is a damage code. So a truncated or non-database USE.dat can get SYSTEM.dat reported, and also marked as damaged, and after that every write to SYSTEM.dat is refused, customer registration included. An empty USE.dat is worse in a different way: SQLite attaches a zero-byte file without complaint as an empty database, so nothing fails until a later statement can't find the USE table, and that error is again pinned on the main connection.

The engine can't tell me which file an ATTACH failure belongs to, so guessing after the fact is the wrong place to fix this. I'll add Database::attach(path, schema) and do the work in an order where I know which file is involved. First it checks that the path is a real file: ENOENT if it is missing, EISDIR if it is a directory. Second, it reads the connection's own sqlite_master. If that read fails, the fault belongs to SYSTEM.dat, and I add the attached path to the error's other files. Third, it prepares, binds and steps the ATTACH itself. Any failure there belongs to the attached path, so only that path is marked damaged. Last, if the newly attached schema has no tables, it detaches it and throws a "no tables" error naming the path, which covers the empty file. Probing USE.dat with a separate connection would also work, but it means a second open and still leaves the attach's own errors misattributed.

To let the message mention the files that are fine, I'll add withOtherFiles. It fills the error's other files with the connection's remaining files, and engineError uses it too. The message layer probably uses that list to say which files are unaffected. That needs checking, along with whether the reason texts for a cut file, a non-database file, an empty file and a permission failure already exist there. Because attach now handles the missing-file check, connection() no longer needs its own check or its QFileInfo and cerrno includes. The comment on connection() should say that the error names the file that failed.

The edge cases to watch are as follows. The empty file has to be caught after the attach and detached, or the schema stays attached for later use. A USE.dat with permission bits cleared only fails for a non-root user. Tests may run as root, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set for the duration of the case, then restore them. If capget fails, nothing is dropped. Reading the order log for the screen may fail before the commit does, so the test should look at the last message shown.

The test fills USE.dat with 3000 orders so that halving the file really cuts pages. It runs four cases: cut to half, plain text, empty, and unreadable. Each time it writes a new file in place and registers a customer through 顧客登録, then commits. The last message must start with "データベースにエラーが発生しました。L-reg", contain the native path of USE.dat and the expected reason, and never mention SYSTEM.dat anywhere. The order must still be composing, with lines on screen and Command7 enabled. SYSTEM.dat must not be marked damaged, and it must take the next registration.

Finally, once the good bytes are written back, clicking Command7 must store the order with no message, and the order count must go up.